The connection tests read the messages the transfer window showed through a fixture helper that only collects box texts. That couples the tests to how the fixture captures dialogs. The wanted outcome is that these tests ask the simulated user what texts it was shown, the same way the download and read-back tests do. Every assertion keeps its meaning: the "version too old" warning, "Port indisponible", and the cases where no message appears. The file should also match the project's formatter output so later edits produce no formatting noise.

Today the connection tests check what the window showed the user by calling PrendreBoites(). It returns a vector of QString and empties it as it goes. Each test compares the result to an expected list: TexteVersionTropAncienne() when a panel answers with a version that is too old, "Port indisponible" when opening the port throws, and an empty vector when nothing should have been displayed. On the window side, TFormTelech::IdentifierCentrale sends its warning through AfficherMessage with TIcone::Avertissement, so the window already goes through an abstraction rather than a raw QMessageBox. The tests, though, still read the result through a box-specific helper.

The need is to read those texts from the simulated user that stands behind that abstraction, Utilisateur(), through its PrendreTextes(). The download tests and the read-back tests are switching to the same call. Keeping one file on PrendreBoites would leave two ways to inspect the same output. It would also probably keep the old helper alive only for this file. I keep the assertions exactly as they are and only change where the texts come from. The expected values stay the same, including the conditional in the identification table that picks between the warning and an empty vector from c.BoiteVersion.

I could have left PrendreBoites as a thin forwarder in the fixture and not touched the tests. I prefer not to. The name says "boxes", and the user object gathers whatever text was presented, so the old name would mislead. A forwarder would also be one more thing to keep in sync. I still need to check whether anything else in the project calls PrendreBoites before deciding whether it can go.

The semantics to preserve are the draining ones. Each case in the identification loop must see only its own messages. The loop relies on the call emptying the store, because the next case follows straight after the liaison is closed. If PrendreTextes only peeked, the "version 1.5" case would leak its warning into "version 1.10". The search test needs exactly one warning, even though three panels are skipped, one held, one silent and one too old. The overflow test needs the store to be empty. I expect PrendreTextes to clear like the old helper did, and that is worth confirming against the fixture.

Alongside this, the file drifts from the formatter. Several table entries break after the case name when the lambda would fit on the same line. Short Panneau lambdas in Simulateur calls are spread over several lines. The Journal comparison in the USB test wraps differently from what the formatter gives at the project's column limit. I reflow these to the formatter's output without changing any token. Other test files and the transfer window's source get the same reflow, for example the expanded switch in AfficherErreurLiaison, so the whole tree formats cleanly.

No new test is needed. The existing assertions pin down the behaviour. The identification table should still show the warning only for "version 1.5". The search over tenu, ancienne, muette and bonne should show a single warning. A refused USB panel should show one warning and never probe the serial port. A buffer overflow should show nothing. The third add-panel command should report the exception text. If any of these change after the switch, the simulated user is recording differently from the old helper, and that would be the thing to investigate.